In the classic colour theme, some inner copper layers (In1.Cu through In30.Cu) are drawn in the same colour as another kind of layer or system row, such as plated holes. On the board you cannot tell an inner copper layer from these. The classic theme can keep letting its non-inner layers share colours with each other, but no inner copper layer should take the colour of anything else. The theme test should check this too.

At present the classic theme fills its colours from the table and then cycles the thirty inner copper layers through eight fixed colours. The comment says these are colours the outer layers leave free. But the set includes {194, 194, 0}, {194, 0, 194} and {0, 194, 194}, and these probably match entries already in the table, so an inner layer can look like some other layer or a hole row. The test does not catch this because it skips the name checks for the classic theme with an early `continue`. It does that because classic layers share colours with each other on purpose, so the distance checks made for the other themes cannot apply. The fix is a new palette of eight colours that no other layer has. It adds the value 64 to the 194/132/0 style and cycles in the same way.

For the test, I will not run the full distance matrix for classic, because its non-inner layers are meant to share colours. I will only check exact inequality: every inner name against every non-inner name, including the three system rows added to the names. Inner layers may still repeat each other, since thirty layers cycle over eight colours. I will move the "In" prefix check into a small lambda so the non-classic branch can use it as well. I still need to confirm against the table that none of the new colours collides.